Views today have no way to carry layer animations. They can log named transitions and run delayed calls, but the animation objects described in the animation header cannot be attached to a view by key. They cannot be looked up, replaced or taken off, and they never finish on their own. Ported code that runs keyed animations on a view and waits for the delegate's did-stop callback has nothing to call. Views should run such animations for their active duration, report finish or interruption to the delegate, and let callers query them.

Right now View has the record-only animate() log and delayed calls keyed on weakHandle(). It has nothing that owns an Animation. I'll keep a list of entries, each holding the key, a shared copy taken with clone() and a finished flag. The list stays in insertion order so the keys can come back oldest first. An empty key still appends an entry but never matches a lookup or a removal. Adding under a key that is already in use first takes the old entry off, and if that entry hasn't finished, its delegate hears finished=false later.

The end timer is the subtle part. I schedule it with performAfterDelay on a separate WeakFactory, animationTimers_, and not on weakHandle(). Callers who cancel the view's delayed calls through that handle should not also kill its animations. The timer's handle dies with the view, so a destroyed view finishes nothing and tells no one. The closure holds a weak_ptr to the copy, so an animation removed early is simply not found. Finishing either erases the entry or marks it finished, depending on isRemovedOnCompletion. The delegate is notified last, because it may destroy the view. A removed animation that had already finished stays silent, since its delegate heard at the end.

The header needs to include animation.h, and its comment should say that animations die quietly with the view. Tests should check key replacement and the interrupt notification, that animationKeys() returns keys oldest first including "", and that empty keys are never found. They should also check finishing on the virtual clock both with and without removal on completion, that the animations survive cancelling the view's delayed calls, and that destroying the view leaves any pending timers to fire with no effect.